Area figures with circles draw in the wrong order. Today every circle is drawn after all of the figure's lines, on screen and in the DXF output alike. A white-filled ring therefore covers strokes that should sit on top of it. Circles should instead take their place among the lines in the order the figure's steps give, in both outputs, so each ring covers only what was drawn before it.

Right now `Polylines` in both `ScreenArea` and `DxfArea` runs over the `FigurePaths` twice. The first pass draws every path that is not a circle, and the second draws only the circles. So in row 169 every ring ends up over the shafts and heads, and in row 174 the small rings come after their strokes rather than before. On screen that matters because `Ellipse` fills, so a late ring hides lines that should lie over it. The DXF entity order drifts the same way. The simplest fix uses the order the paths already have. I want one pass that branches on `IsCircle(i)`, drawing the ellipse or DXF circle right where it falls and the polyline otherwise. I'd rather do that than sort or tag the paths, since `FigurePaths` presumably already holds them in step order. Figures without circles draw just as they did before.

The screen change alters pixels, so the stored hashes in the redraw pixel test for the views that show such figures will need updating. The new test should draw the four-vertex square with rows 169 and 174. It should encode each output as a string of E and P in draw order, for both screen commands and DXF CIRCLE/LWPOLYLINE entities, and check that each segment begins with its ring, with a final ring at the last vertex.